The preferences dialog has a web-directory group with a combo box for choosing a directory. It offers no way to refresh that list from the update server. Users should be able to fetch the current directory list from the dialog and see the box refilled. That way new or changed directories become available without reinstalling.

The preferences form holds pDirectory with cbDirectories. It has no control to refresh the list, so the combo box only offers whatever entries it was filled with. The controller is gaining an INETCom client and an UpdateDirectoryList() that returns a DirectoryUpdateResult. The form therefore only needs a button and a click handler that calls into the controller and repopulates cbDirectories. I'm not putting a network client in the form, because the daemon and desktop share the controller, and the lookup and update should live there.

I'm adding bUpdate as a QPushButton beside the other directory widgets, plus a private bUpdateClick() slot. Edge cases: when no update server is configured, the handler should show the new msgNoUpdateServer message. On success it shows msgDirectoriesUpdated. On failure the existing selection should probably be kept. The button still has to be created and connected in the form's setup code, and it needs a caption. A test should check that a successful update replaces the combo box entries and that a missing server shows the right message without clearing the box.